The port list and the opening of a port disagree about what a COM number means. The list numbers USB and other serial devices in their own ranges, so a USB adapter may show as COM33. Yet opening COM33 with no link falls back to /dev/ttyS32, which is a different device or none at all. ttyS devices above ttyS31 also get numbers that fall inside the USB range. A number that a stale link holds can be handed to another device in the list, but opening it still follows the link. Any number the list shows should open exactly the device it names.

Today there are two separate paths. ResolveComPort follows the comN link if one exists. Otherwise it returns "/dev/ttyS" plus n-1 for any n of at least 1. ListSerialPorts builds its own map: the live links, plus every present device run through NumberDevices. In ownNumber, a ttySk device gets k+1 with no upper bound, while ttyUSB, ttyACM and ttyAMA get fixed 32-wide ranges starting at 33, 65 and 97. Because the two paths use different rules, COM33 in the list can mean ttyUSB0 while opening COM33 means ttyS32. A ttyS32 device would also be listed as COM33 and collide with the USB range. ListSerialPorts skips a link whose target does not stat, so that link's number is not counted as taken, and a device can be numbered into it even though resolving the number still goes through the link.

The fix is to use one rule in both directions. I will let ttyS be a family like the others, capped at 32 members. Anything beyond that, ttyS32 included, falls to the first free number from COM129 on. I will put the family table in one place so that ownNumber and a reverse lookup (number to family device) cannot drift apart. MapPorts becomes the single mapping: all of the folder's links, with absent ones still holding their numbers but marked not present, then the devices numbered by NumberDevices, where a linked device appears only under its link's number. DeviceOfPort answers from that map. When the map has nothing for n, it gives the family device that would own n, and it returns empty when no device can have n. ResolveComPort then keeps a link's answer as it is and otherwise asks DeviceOfPort over the present devices. ListSerialPorts becomes MapPorts without the absent links. I considered patching the ttyS fallback in ResolveComPort to mirror the list's ranges, but that would duplicate the rule and miss the COM129-and-up numbers and the stale-link case.

Edge cases: n below 1 and numbers outside every range and the map now give empty rather than a made-up path. A device named by a link must not also appear under its own family number. A relative by-id link must compare equal to its node. Callers that relied on unlinked numbers always resolving to ttyS will now reach whatever family device is present. The test harness probably needs to plant links to nonexistent targets for the numbers it does not publish, and restore such a link when a fake port vanishes, so that those numbers never reach a real device.

A parameterised test should lay out fake device nodes and links in a scratch folder and check the listed (number, device) pairs. It should then close the circle: every listed number resolves through DeviceOfPort to the device it names, and for every n from 1 to 200, any n that resolves to a listed device is that device's listed number.